Not every caller builds deletion rules with the same global package folders. DeletionRules defaults to none, so a caller that forgets them, such as a folder-cleaning run made without them, ends up with weaker rules than the scan. Every rule set should protect the tools' global folders and module caches, so the cleaner never deletes what the scan would not offer.

Today DeletionRules takes a GlobalPackageFolders by value and defaults it to an empty one. CleanerEnvironment::system fills a shared pointer, and FolderCleaning::rules falls back to an empty set when that pointer is null. This file's windowRules builds the system folders by hand. Any environment put together without that pointer, and any caller of DeletionRules that omits the argument, silently loses the global-install and module-cache protections. I want the default itself to be the system folders: a null shared pointer means GlobalPackageFolders::system(home). Callers like windowRules can then drop the argument, and CleanerEnvironment::system no longer needs to fill the pointer.

FolderCleaning should capture home, xdg and the shared folders from the environment at construction. That way rules() takes no argument and cannot be handed a different environment later. This changes the constructor here in timeFolderCleaning, for both run and ownRun. I also need to check the other callers of FolderCleaning and of guard(), which goes away. A test should build rules with no folders given and confirm that a global npm install or module cache is refused.